The catalogue page helpers and the relation and attribute table routines take the whole program context, even though they only touch storage state. They should depend on the storage state alone, so they can be used and tested without building a full context.

Today load_catalog_page is declared in this header against a forward-declared Context. The relation and attribute table code reaches everything through ctx.storage: the page buffers, the catalog_file page numbers and record_count, and current_relation or current_attribute. None of it reads any other part of Context. Passing Context couples the storage layer to the whole program and forces those files to include context.h. I could give the storage code a narrower Context view, but passing the StorageState object directly is simpler and matches what the code already uses. So the header should forward-declare StorageState and take it in load_catalog_page.

Behaviour must not change. This includes the 2100 + IOS status on failures and treating an unreadable page as an empty buffer. Every other definition and caller has to follow: RELPAG, LOCREL, RELGET, RELPUT, RELADD, RELDEL, CHKREL, the attribute routines, and their helpers. The files include storage/storage_state.h in place of context.h. Callers outside storage probably now pass ctx.storage, and that still needs a look. Existing tests should pass unchanged. A test can build a bare StorageState and walk pages through follow_page_link, checking that a backward or out-of-range link still ends the walk.